The client home view's "Refresh" link should show what others have written to the company file since the view opened: new clients, their unbilled time and their open items. Today a refresh may keep showing old figures, so a second user sees stale totals until they change the dates. A client whose open items are all settled should also show a zero balance, not a blank. Blank should mean no open items at all. The existing refresh test should also click the link the way a user does, instead of calling the handler directly.

The forms test for the client home view drives "Refresh" by calling `view->AdvPanel1AnchorClick("refresh")`. That skips the link in the panel, so it would still pass if the anchor were missing or wired to something else. I want the test to find the "refresh" link in `AdvPanel1` and click it as a user would. A shared `clickLink` helper in "LinkClick.h" does that, and the recap form tests use it too. Since a click needs a shown, active window, I call `activate(view.get())` before it and check the click's result with `QVERIFY`.

The main need is that Refresh rereads the database. The recap tests used to assert that Refresh keeps the old figures when the dates are unchanged. That is not what a user expects when someone else is entering time on the same file. The home view probably has the same habit of rebuilding only when the dates change, or of reading through a connection that never sees later writes. The test has to show new rows appear after a click, with nothing else changed.

To make the write come from "someone else", I open a second `db::Database` on `m_kv->KVAcctDatabase.db().fileName()` inside a scope, so it closes before the click. Through it I insert client 901 "Zeta Settled Co", one unbilled TimeLog row of 1000000 ten-thousandths (100 units), and one ArOpen item with Amt 500000 and Balance 0. The item is settled, so the client has open items that add up to nothing. That balance should read "0", and only a client with no open items should be blank. The DM tests cover that rule directly; here I check it reaches the grid.

Expected cells depend on the form. The whole-units form should show "100", "", "0" in columns 1 to 3. The currency form, `TClientHomeViewWithCurrencyForm`, should show `FormatAmount` with `BaseCurrencySymbol` for 100, for zero, and for zero again. Columns 2 and 3 differ between the two forms, so I state each row of expectations in full through data columns `multi` and `cells`, not by deriving one from the other. The base symbol comes from `m_kv`, which is set up by then because the data function runs after `initTestCase`.

For the position check, "Zeta" should sort last by name, and the total row comes after it. So the new client should be at `RowCount() - 2`, and the row count should grow by exactly one. I record `rows` after activation and before the other connection writes, so the baseline is what the view showed at first. `view` is a `unique_ptr` to the base `TClientHomeView`, and I turn off `WA_DeleteOnClose` so the pointer owns it.

Cleanup matters because the test database is shared with the other cases. I delete the TimeLog, ArOpen and Clients rows for 901 right after the click and before any `QVERIFY` or `QCOMPARE`. That way a failing assertion cannot leave client 901 behind to break the row counts in the next data row or the next test. The click result is saved in `clicked` and checked only after cleanup.